A test driving the RunLoop on its manual clock can only push time forward by amounts it picks itself. It has no way to ask when the earliest timer is due, so it cannot stop between timers to act. The lifecycle explorer needs that ability to check its invariants at the right moments.

RunLoop already works out the earliest timer deadline. That query is private, next to runOne and runTimed, where the loop uses it for its own scheduling. A test on the manual clock sees only now(), advancing and shiftWallClock. If it wants to act exactly when a timer fires, it has to guess step sizes. Those steps either skip past several timers at once or waste many small advances. The simplest fix is to make the existing const query public, not to add a new advance-to-next-timer call. The test then reads the deadline, advances to it, acts, and repeats. The return type stays an optional double, empty when no timer is pending.

The public comment has to say which clock the deadline is on. It is on now()'s clock, so a wall-clock shift leaves it unchanged, and callers must not compare it with the wall clock. The method is const and only moves between sections, so existing callers inside RunLoop probably need no change. The explorer, which is gaining loading retries and settling, is probably the first caller. A test should check that the deadline matches a scheduled timer's due time on now()'s clock, that it is empty with no timers, and that shiftWallClock does not move it.